The evaluator reads a value twin's arguments quickly, in place, when every argument form is a constant or a bound variable. Today that fast read is written twice: once in the general by-value call for one to three arguments, and again, by hand, in the two-argument shortcut of the twin's step. The two copies already differ in how they fill the value records and say different things about why this is sound. They should share one reading, with one explanation, so a later change cannot drift between them. Behaviour and speed on this hot path must stay exactly as they are.

Right now `callByValue<nn>` checks that the first argument form is not a cons and that `quickStart()` holds. It then loops over the `nn` argument forms. Each goes through `quickRead` into `recs[i]` as `{0, nullptr, v}`. The loop stops at the first null, and only a full pass goes to `answerByValue`. `valueTwinStep` repeats this for `byValue == 2`. There it chains two `quickRead` calls inside the condition, then sets `symbol` and `tag` afterwards, field by field. It is the same idea written a second time, with its own comment.

I want one small helper, templated on the count, that walks the argument list and fills the records. It returns false at the first form that is not quick. Both call sites then keep their own preconditions and just ask it. `callByValue` keeps the non-cons first form and `quickStart()`. `valueTwinStep` keeps `byValue == 2` and the exact two-element list check. The count is a compile-time constant, one to three. I can mark the helper always-inline and ask the compiler to unroll the loop, so the two-argument step should compile to about what the hand-written pair did. I considered making `valueTwinStep` call `callByValue<2>`'s quick part directly. That would bring in its list-length walk and the `CellFrame` setup around it, which the step does not need, so a separate helper is cleaner.

Edge cases. A failed quick read leaves `recs` partly written. In `callByValue` the slower path after it probably fills every record again as it evaluates the arguments. That still needs a look to be sure nothing reads a stale entry. In `valueTwinStep` the records are not used after a failure, because it falls through to `callByValue`, which has its own array. That array now lives outside the `if`, which costs nothing of note. Reading an atom has no effect, so reading the same forms twice, once quickly and once in full, changes nothing.

The helper needs a declaration in the `cfunction` class next to `valueTwinStep`. It has to be defined in this file before its first use. Both uses are here, so the template needs no other instantiation. The comment on soundness moves to the helper: nothing can be collected before the twin holds the values, so nothing needs protecting.

Tests should pin down that twin calls give the same answers through both the quick and the slow paths, for one, two and three arguments. They should mix constants and bound variables. They should include a case where a later argument is a cons or an unbound variable, which forces a fall back after a partial fill. For the two-argument step they should also check that `stepForm` is restored and that the `room < 0` handling through `stepEnd` still applies.